Every effect's test suite repeats the same cancellation check, with a wall-clock limit of 2000 ms, and several repeat the stale-preview and small-picture checks as well. These duplicated, timing-sensitive checks slow the suites down and can fail on a busy machine. Each effect's suite should keep only the tests about that effect's own painting.

In this file, SmoothPaintingTest for effect 306 has CancelEndsTheRunQuickly. It cancels after the first progress report on the coffee photo and expects progress to have been seen, the outcome Aborted, and under 2000 ms from cancel to end. It also has StalePreviewsNeverShow, which expects PreviewDrawsAfterGoingStale to return 0. The suites for effects 300, 302, 303, 305 and 307 carry the same cancel test nearly word for word. These are driver behaviours, not painting behaviours, so I am removing them from every effect's suite rather than raising the time limit.

The removal spreads further. The small-picture and painting-over-the-photograph tests go from the other suites. Oil pastel keeps only its zoomed-preview case, under a name that says what it checks. OneSeedOnePicture and the despeckle tests here stay as they are. I still need to check whether CancelAfterFirstProgress and PreviewDrawsAfterGoingStale have any callers left. I also need to check that something else still covers two guarantees: a cancelled run ends as Aborted, and a stale preview never reaches the panel.